Two problems in the Field Day entry line. First, when I work a station again on another band, its class and section are filled in from the earlier QSO. If I type them anyway, my typing should replace the filled-in values, not get mixed into them. Second, the class is logged without any check. A Field Day class is a number of transmitters followed by a letter A to F. A bare letter, a bare number, an empty box, zero transmitters or a letter past F should prompt me to correct it before the QSO goes into the log.

The Field Day window tests have an Open() that shows and activates the form, a LogQso helper that types a full QSO, and the worksheet tests. Nothing there covers what happens when the exchange of a station worked before is prefilled. Nothing checks the class either. The ARRL DX tests and the CQ zone tests elsewhere are gaining checks for prefilled boxes. So the entry line as a whole is probably getting "typing into a filled box replaces it" behaviour. Field Day needs its own proof, because it has two exchange boxes, and the operator moves from class to section with Space.

For the replacement case I log W4AAA as 1B TN on 20 CW, switch the band to 40, and type the call followed by Space. The focus must land on ExchangeBox(1). Typing "1B" and Space must move on to ExchangeBox(2), and typing "TN" there must leave exactly "1B TN". The failure this guards against is the prefilled text being kept and the typed text appended, which would give "1B1B" or "TNTN". I assert the focus at each step with ASSERT_EQ, so that a broken Space handoff is reported as that, not as a confusing text mismatch.

For the class check, the rule is a count of one or more transmitters and then a letter A to F. The test walks through the cases that must be questioned: "A" (letter only), "" (empty), "3" (number only), "2G" (letter past F) and "0A" (no transmitters). Each one must bring up "Invalid class. Correct it now?". When I answer Yes, nothing may be logged, so the record count stays 0 and the QSO stays in the line to fix. I clear the message log before each case, and I clear the call box after it so the next attempt starts fresh. Then "12A" must pass, to show that two-digit counts are fine, and "1f" from a section SCV must pass, to show that a lowercase letter is accepted. Both must log with no message, which makes two records. Answering No logs the class as typed. I leave that path to the wording of the question and do not exercise it here.

Both tests need the same own station, so I add a small helper. It saves defaults with call and station K1ABC, section CT and country United States, calls the existing Open(), and creates a new FieldDay_2024.db in the contest logs folder. On failure it reports the last message text. I keep this fixture's own Open() rather than moving to the shared module-window fixture the ARRL tests now use, because the Field Day fixture already has its opening sequence and the worksheet tests depend on it.

On the code side, the class check has to run where the Field Day module validates a QSO before it is stored. It should use the same Yes/No question pattern the other exchange checks probably use. The replace-on-type behaviour should live in the shared entry line, not in Field Day alone. Whether it selects the filled text on focus or clears it on the first key still needs a look.